Three background workers in the sound code (the sample decoder, the track sample looker and the device keeper) each hand-roll the same thread lifecycle: a mutex, a wake condition variable, a stopping flag, a thread, and a destructor that sets the flag, notifies and joins. The copies already differ in small ways, such as whether the join is guarded and how the stop is detected after a wait. They should share one lifecycle, so that starting, waking, waiting and stopping behave the same in each and any fix lands once.

Today `BackgroundDecoder` starts its thread from a member initializer and relies on `worker_` being declared last. Its destructor sets `stopping_` under `mutex_`, calls `wake_.notify_one()` and joins without checking. `TrackSamples` and `DeviceKeeper` start lazily in `start()`, guarded by `joinable()`, and join only if joinable. Each `run()` tests `stopping_` differently. The decoder checks it at the top of its loop and folds it into the `asked` predicate. `TrackSamples` uses `wait_for` and then re-reads `stopping_`. `DeviceKeeper` waits with a predicate that only looks at `stopping_`. The same idea has three slightly different spellings, which is where drift comes from.

I'll move all of this into a `WorkerThread` member that owns the mutex, the wake signal, the stop flag and the thread. It offers `start`, `stop`, `wake`, `mutex()`, and `wait`/`waitUntil`, which take the caller's lock and predicate and return true when the thread should exit. Callers then drop `stopping_` from their predicates and simply return on a true result. I use `waitUntil` with an absolute deadline rather than keeping a `wait_for` variant, so `TrackSamples` and the decoder compute `now() + wait` themselves. `DeviceKeeper` has no condition of its own, so its predicate is just false. The decoder's `settled_` condition variable stays in the decoder but must wait on `worker_.mutex()`, because `unsettled_` is guarded by that lock.

Edge cases need care. `stop()` has to be harmless when `start()` was never called, because `TrackSamples` and `DeviceKeeper` may be destroyed unstarted. A repeated `start()` must not spawn a second thread. The decoder now starts its thread in the constructor body, after all members exist, instead of depending on declaration order. In the decoder the only exit is now the wait result. While `workOnce` keeps reporting busy, the loop `continue`s past the wait and will not see a stop, whereas before the top-of-loop test caught it. That needs a look before I settle on it. The headers lose their `<thread>`, and where now unused `<mutex>` and `<condition_variable>`, includes, and gain the new header.

Tests should check that each destructor returns promptly whether the thread is idle, in a timed wait, or (for the decoder) holding streaming jobs. They should also cover destroying an unstarted `TrackSamples` or `DeviceKeeper`, a double `start()`, `setEffectPath` waking a long wait early, and `waitUntilSettled` still returning once fills and cancels drain.